The click-target and field-cursor helpers take the whole game engine, even though all they read is a handful of court rectangles: the frame, the score box and the two rings. That ties the hit-testing code to the engine header and makes it awkward to test or reuse without building an engine. They should depend only on the court geometry, with unchanged behaviour for every point.

Right now clickTargets and showsFieldCursor, and the inSideStrip helper behind them, take a const GameEngine& and read frameRect, scoreBoxRect, leftRingRect and rightRingRect off it. The court data is being moved into its own struct that the engine holds as a member, so these functions should take that struct instead and include only the model header. The header can then drop its forward declarations of Rect and GameEngine in favour of a single forward declaration of the court. I'm keeping the logic exactly as it is. The strip is x strictly left of the left ring's right edge or strictly right of the right ring's left edge. The score-box bottom row counts as neither the upper nor the lower part of a strip. The cursor test excludes exactly that row via y != bottom.

Callers in MainDialog have to pass m_engine.court rather than the engine. Any other callers probably need the same update. A test should pin down the boundaries: x equal to a ring edge is outside the strip, and y equal to scoreBoxRect.bottom in a strip gives neither target and no cursor. It should also cover the frame and score-box containment cases against a Court built by hand, with no engine needed.